When a removal takes the selected app's own bundle, the files pane hides, and any failure from that removal is never reported: no alert, no Full Disk Access prompt. The failure should still surface while the app screen is up. Meanwhile, several test files each copy the same lstat-based file-existence helper.

The main fix is in the app files pane. Its review of a removal outcome returns early unless the pane itself is visible. That check fails exactly when the removed bundle was the selected app, because the pane gives way. The outcome should depend on whether the whole app screen is on screen, not the pane. I'm adding a regression test for that in the app files view tests. Other tests nearby need an existence check, and each suite already defines its own identical `exists` in an anonymous namespace.

In this privileged-leftovers test file, I'm dropping the local copy and pulling in the shared `test::exists` with a using-declaration. That means including the test support header, which probably declares it. The behaviour has to stay the same: `lstat`, so a dangling link still counts as existing. `finalForm` stays local because it is specific to this fixture.